The editor can save a program in several file formats, but there is no way to get a plain-text listing of it, neither as a file nor on the clipboard. Users want to export or copy the listing, and they want a clear report naming the offending lines when some lines cannot be converted, rather than silently ending up with partial output.

MainWindow already has saveAs, saveIn(Format) and writeFile for the existing formats, and it keeps one FileDialog per kind of file (textDialog_, rawDialog_, anyDialog_). A listing does not fit Format, so I am adding a separate saveListing and a copyAsListing, plus a listingDialog_ so the listing's folder and filter are remembered apart from the other dialogs. Both actions need the same precondition: every line of the program has to convert. So I factor that into allLinesConvert(refused), which returns false and shows the failing lines after the `refused` message. listingOnScreen(refused) builds on it and returns std::optional<std::string>, empty on refusal, so each caller can simply bail out. That means including <optional>.

The edge cases are a program with several bad lines, where all of them should be listed and not just the first, and an empty program. The menu wiring in the implementation still needs doing. Tests should check that the listing matches what is on screen and that nothing is written or copied when any line fails to convert.